Server replication jobs can only run against the program-wide configuration and the central connection the user logged in with. That makes it impossible to run or test one with a different configuration or connection. The server-only check and the lazy connection cloning should still work, and existing callers must not change.

Today the TSrvRplThread constructor reads the global AppInfo to refuse non-server installations with "Функция недоступна". Center() asks CentralDatabase() for the UI connection the first time it is needed, then clones it for the worker thread and opens it. When there is no connection it throws EDatabaseError "Нет подключения к базе данных". Because both come from globals, a job can't be given its own configuration or connection. The base TRplThread is getting a constructor that takes a TAppInfo, so the server thread should take one too, plus the source connection.

I'll add a constructor taking window, info and a const TDatabase pointer. It passes info to the base and checks info.IsServer(). The pointer is kept in m_centerSource, and Center() clones from it. The old single-argument constructor delegates, using ProgramInfo() and CentralDatabase(). I keep the pointer rather than cloning in the constructor, because cloning has to happen on the worker thread. A null source still fails lazily with the same message. The header should note that both info and the connection must outlive the job. Tests should cover three things: a non-server info throws, a null center makes Center() throw the "Нет подключения" error, and a supplied center is cloned and opened.